The generated Python type stubs show the name-list results that come from `sorted_set` as a bare `object`. Callers and type checkers should instead see an optional sequence of strings, so the stubs describe what these bindings actually return: either None or the names in order.

Today `sorted_set` returns a plain `nb::object`. That is `nb::none()` when the `NameSet` is empty-handed, meaning nothing is pruned; otherwise it is a fresh Python list built with `PyList_New` and filled in ascending byte order. Because the C++ signature says `nb::object`, nanobind's stub generator can only print `object` for any binding that passes this value through. The cure is to give the return type some shape. I would return `std::optional` of a typed handle and include nanobind's optional caster so that `std::nullopt` becomes None and the annotation becomes `... | None`.

For the container type I use `nb::typed<nb::sequence, nb::str>` rather than `nb::typed<nb::list, nb::str>`. The reason is that in the Registry stubs, the word "list" names one of its methods and would collide there. The object is still a real list underneath, so I would hand it over with `nb::steal<PyNames>(list.release())` and avoid an extra reference. Callers that take this result probably need their own signatures updated, and that still needs a look. A test should check the None case, the sorted contents, and the stub text that is generated.